The PDF report for a scan should list every found transponder in its own section. For the three-satellite sample that means all 51. The whole list must be readable, even if later sections such as the adjacent channels move onto another page.

The ReportOutput test FirstPageHoldsEveryHeadingAndTheWholeHeader renders threesat.spop through Render and expects exactly 3 pages. It then checks the first page's text via PdfText. The page count is a cheap proxy for layout, so any change to how much room the found-transponder section needs shows up here first.

With the full list, the 51 found transponders of that sample take 7 lines. That probably pushes the adjacent-channels section past the third page, so the honest total becomes 4. I would rather keep the data complete and accept an extra page than squeeze or cut the list to hold on to the old count.

The test should record the new count of 4, with a short comment explaining where the extra page comes from. That way a later reader does not treat it as an arbitrary number. I leave the first-page text check unchanged, because it still has to hold after this change.

I still need to confirm where the break lands. A heading should not be stranded at the bottom of a page apart from its body.